The catalogue stores media names, categories, storage locations, location details and comments in code page 932. Anything CP932 cannot hold becomes '?'. Media names already keep their exact form in the exact-name side file, but the other media texts and comments do not, so emoji and most non-Japanese text are lost for good. These texts should keep their exact form through saving, reopening and failed changes. If a damaged side file loses an exact text that still belongs to what a field holds, the user should be warned, the same way as for lost names.

Today `ReadExactNamesFrom` reads only name segments into `exactSegments_`. It flags a loss when an unsound segment's identity still matches a slot that has ever been used. `StoreExactNames` either rewrites the whole file through `ExactFileBytes` (after moving damaged bytes aside) or appends after a cut point. `UndoExactNames` puts the file back by removing it, renaming the `.old` copy, or writing the cut bytes back and truncating. It then rereads the file and keeps the warning.

The gap is that nothing else in a slot or a comment has an exact form. I want the same file to carry text segments, one per change. Each segment names its field and target (a slot and that media's identity, or a comment index) and the CRC-32 of the CP932 text stored in the field. I chose this over a second side file because name segments already have the machinery I need: the append point, torn-tail cutting, the damaged copy and the undo steps. With a second file I would have to build all of that again, and every edit would have two files to keep consistent. The CP932 CRC lets a reader ignore a segment whose field changed afterwards, whether another program changed it or a transaction failed after the segment was written. That means writing the segment ahead of the slot is harmless.

Loss detection needs the same care. An unsound text segment counts as lost only if its target is still there and the CRC of what the field holds now equals `cp932Crc`. For a slot field, the target must be below `kMaxMedia`, the slot must be live, and `SlotIdentity` must match. I pick the current text with `Name`, `Category`, `Location` or `LocationDetail`. For a comment, the index must be below `kMaxComments` and the slot must not be free. A torn segment from a change that was abandoned leaves the old CP932 text in place, the CRC does not match, and no false warning is raised.

The write paths also have to handle texts. When `ExactFileBytes` rebuilds the file, it must append the current texts after the name segments. In `StoreExactNames` I build those texts through a slot mapping where slots below `slot` map to themselves and the rest map to -1. That probably drops texts bound to the slot being added and to later slots. The append path is the subtle one. Cutting at `cutAt` throws away everything behind it, and text segments there may belong to live media and comments changed since. So I re-encode each of those with `EncodeText`, place it before the new name segment, record its new offset as `cutAt` plus the bytes so far, and replace the entries in `exactTexts_`. `ReadExactNamesFrom` and the replace path must also fill and clear `exactTexts_` alongside `exactSegments_`.

Undo becomes shared. The restore-and-reread body of `UndoExactNames` belongs in a helper that text transactions can also call. `UndoExactNames` then only clears `exactNames_[slot]` and delegates. The note about a segment left for a slot that never came to be moves above the function.

Tests should cover several cases. An exact category, location, detail or comment must survive reopening the catalogue. A text segment must be ignored once its CP932 field has been changed by a plain setter. A torn or bad text segment must warn only when its CRC matches the current field. Adding media over a cut tail must keep text segments that sat behind the cut, with correct offsets. A full rewrite must keep texts of lower slots. Undo after a failed add must leave text segments readable.